The texture-asset tests check that every file the game names is present, decodes, and follows the size and layout rules the game depends on. "Decodes" only means the loader returns success. Nothing checks that the texels it produces are the right ones. A colour, gamma or channel-order mistake in the loader would pass unnoticed. So would a JPEG that comes out grey or slightly wrong. I want every shipped picture, in both the game's textures and the themes, compared texel for texel against what the format's own reference library reads from the same file.

Right now the texture-asset fixture does two things. It confirms each named texture exists, and it confirms the sizes are powers of two and the layouts are right. The loader's job is heavier than that. It has to turn PNG, JPEG, BMP and TGA into A8R8G8B8 texels. The PNG path does palette expansion, tRNS-to-alpha, 16-bit scaling, gamma handling and BGR ordering. Any of those can be subtly wrong while still returning true. The real question is whether `DecodeSized` gives the same pixels an ordinary viewer would, and no test asks it.

I'll add one test that walks everything below the textures folder and below `../themes`, using `testutil::FilesBelow`. It takes the files with the png, jpg, bmp and tga extensions. For each file it calls `ReadInfo`, then `DecodeSized` at the file's own width and height with `kFilterTriangle`. Decoding at native size means no resampling happens, so the result should match a reference exactly and the comparison can be strict equality. An exact match is the point: it is what catches off-by-one gamma and channel swaps. I'll wrap each file in `SCOPED_TRACE` so a failure names the file.

For the reference, JPEG goes through plain libjpeg. I'll write a small reader that asks for `JCS_RGB` output and reads one scanline per call. Its error_exit longjmps out so the reader can return an empty result instead of aborting, and that empty result then fails the `ASSERT_FALSE(expected.empty())`. Everything else goes through `stbi_load_from_memory` with four channels. I'm choosing stb rather than libpng for PNG on purpose. An independent reader is what can disagree with the loader's libpng transform setup; reusing libpng would mostly check libpng against itself. JPEG is different: JPEG decoders differ in IDCT and upsampling, so exact equality only makes sense against the library the loader itself uses, which is libjpeg. Both reference readers pack their output as A8R8G8B8 in a `uint32_t` vector so it can be compared directly with `loaded.texels`. For libjpeg the alpha byte is fixed at 0xff.

There are a few edge cases. If a PNG has an sRGB or iCCP chunk alongside a gAMA chunk, the loader and stb could disagree about gamma. The loader now treats such a file as sRGB no matter what its gAMA says, which matches how viewers read it. stb ignores gamma chunks, so for those files the two should line up. Grey and paletted files both come out of stb as RGBA, and the loader expands them the same way. A CMYK JPEG would make the loader fail, and `ASSERT_TRUE` on the decode reports that failure with the error string. Also, if the folders moved, the test could find nothing and pass vacuously. To prevent that I'll count the files checked and require more than 30.

I need stb_image and jpeglib in the test's includes, plus csetjmp and cstdio. cstdio comes before jpeglib.h because jpeglib needs FILE declared. The test target probably needs to link libjpeg and have the stb implementation compiled somewhere. That still needs a look in the build. Because the longjmp lands in a frame that holds std::vectors, I'll declare those vectors before the setjmp and never construct anything inside the jump's range. That way nothing is half-built when control comes back.

The loader side is changing alongside this. JPEG is moving out of the TGA file, and the PNG path gains the profile-overrides-gAMA rule. That rule is probably what this test would have exposed on shipped assets.

The test needs to pin down three things: exact texel equality for every shipped picture at native size, decoding success for each, and a floor on how many files get covered.